The fuzz harness header currently defines every harness body inline. It also carries its own private CRC, cipher and password-hash helpers, even though the tests already have an independent oracle for the same things. That means two copies of the same independent code, with a real chance of drift. Every file that includes the header also gets the simulator, tool and app headers, plus sanitizer macros, pulled in with it. The harness interface should be slim, with one shared oracle used by the fuzz harnesses, the regression replay test and the other tests. The replay test should keep proving that this oracle matches the program's own reading code.

Right now harness.h is a header-only implementation. It includes unistd.h, the app, diskette, image, lzhuf, sim, image_check, password and source_image headers, and the tests' LZHUF reference. It also sets up ASan poisoning macros and defines its own helpers: a bitwise and table CRC, word get and put, rotates, a CipherLoad that takes a direction flag, and password CRC and forward-hash functions. The oracle cipher header in the tests only has the maker's side, EncipherLoad, EncipherStream and the hashes. So the harness can't switch to it without losing the reading direction. That gap is why the copy still lives in the harness.

My plan is to give the oracle cipher a reader's side. It gets a load-wise decipher that takes a state and returns the state after the bytes, mirroring EncipherLoad's signature, plus a stream variant beside EncipherStream. Then harness.h shrinks to declarations, and the bodies and their heavy includes move into harness.cpp. I'm not keeping the direction-flag API. Two separate functions, one per side, read better at call sites and match the existing oracle naming. The password checks use the oracle's CRC-16 and forward hash over harness::kPassword, not harness-specific wrappers.

Slimming the header has knock-on effects. Anything that relied on it for transitive includes now needs its own. The libFuzzer entry files use stdio and stdlib, so they need cstdio and cstdlib. The regression test uses memcpy, std::string, std::vector, std::algorithm and ImageHeader. It also calls Unscramble and uses the u16 type, which probably come from the app header. So it has to include cstring, string, vector, algorithm, app/app.h, image/image.h and the two oracle headers directly. I should also look at any other file that includes harness.h and still compiles only by accident. One detail to keep: the harness body must stay outside fuzzer coverage, so the FUZZ_HARNESS_BEGIN bracketing has to carry over to the new source file.

The cipher agreement test becomes a check of the oracle rather than of the harness, so I'll rename it to fit. It should still pin down three things over many random keys and cut points. First, deciphering with the oracle matches Unscramble byte for byte. Second, this holds across a load boundary when the returned state is handed to the next load. Third, enciphering the result again with the same key and cut restores the stored bytes exactly. The mutator test's count of protected images must now compare the header's password CRC and hash against the oracle's values, so the two sources of truth can't quietly diverge.